Building the live page runs over every character of every far chunk that is to be held as text, and today each part of such a chunk is read several times: once for NUL characters, once for a "</noembed" in any case, and once more to count the headings it opens. On long pages this adds up. The same facts should come from a single pass over each part, looking once at each '<'. Which parts may be held and how many headings are counted should stay the same.

In livePageText(), each part of a chunk that is still held goes through two helpers. mayBeHeld() makes two full searches: a case-insensitive contains for "</noembed" and a contains for QChar(0). headingsIn() then walks every '<' looking for h1 to h6 followed by '>', '/', whitespace or the end of the part. All of this runs over every held character of the page, so the case-insensitive substring search plus a separate '<' walk is wasted work. Both questions only care about what follows a '<', so one walk can answer both.

I'll fold them into one function that takes the part and a pointer to the heading count, adds to the count, and returns whether the part may be held. It checks for NUL first. The NUL test stays a plain contains, because a NUL can sit anywhere, not just after '<'. Then, at each '<', it lowers the next character with an ASCII-only lowering and branches. An 'h' keeps the old heading test. A '/' with at least nine characters from the '<' compares the next seven against "noembed" and gives up at the first mismatch. ASCII lowering matches how HTML treats tag names, and none of the letters in "noembed" have non-ASCII case forms, so the set of parts refused should not change. I read through constData() to skip the bounds checks of at(). The call site becomes a single assignment to held.

There is one difference in edge cases. The new function returns false before or partway through counting, so a part that cannot be held may add fewer headings than before. Once held is false, neither version counts any more parts. So this probably doesn't matter, but I want to check that headings is only used while the chunk stays held. The bounds need care. A '<' as the last character has to stop the loop. A "</noembed" that ends exactly at the end of the part must still be caught, which the at + 9 <= size check allows. A shorter tail such as "</noembe" must not be caught.

Tests should pin these behaviours down. An upper- or mixed-case "</NoEmBeD" in a part stops holding, and so does a NUL. "</noembed" at the very end of a part is caught, and a cut-off "</noembe" is not. "<H3" at the end of a part still counts as a heading, while "<h7" and "<hr" do not. The existing far-chunk test already has an odd part at index 1500. It should keep passing with the same chunk boundaries.